The OpenDML index tests repeat themselves. A standalone test only checks that an unpatched hand-made file opens with ten video index entries, which the bad-header cases already imply. Another standalone test patches one index field to name an unknown stream, then repeats the same open-and-count steps the parameterized bad-header suite already runs. Fold these into the existing table of bad-header cases so each scenario is one row. Each case should also check that the container's frame count matches its index, not just the entry count. The test files elsewhere are being tidied the same way.

Today the OdmlBadHeaderTest suite takes a BadHeaderCase with a name, an offset from the start of the indx data, a value, and whether to patch the super or the standard index. It builds hand_made(10, 1), applies the patch, opens the file, and expects exactly 10 video index entries. Next to it sit two plain tests. HandMadeFileIndexes opens the unpatched file and expects 10 entries. StandardIndexOfUnknownStreamAddsNothing writes "07db" into the standard index's stream field at ix_header + 8 + 8 and expects 0 entries and a frame count of 0.

The second test is really one more bad-header case. The only difference is the expected count, so I am adding a `want` field to BadHeaderCase, defaulting to 10. With that default the existing rows stay unchanged. The unknown-stream row sets `want` to 0 and uses offset 8 with value 0x62643730, the little-endian "07db". The suite probably applies its offset after the same eight-byte chunk header the old test skipped, so this should hit the same field, but I will check that the patch helper adds it. I am also adding a `frame_count()` check to the shared body. Every case then confirms that the frame count follows the index, which the old unknown-stream test checked and the others did not. The plain HandMadeFileIndexes test can go, because every bad-header row that expects 10 already shows that a hand-made file yields its ten entries.

The unknown-stream case needs care. The shared body still does ASSERT_EQ on open returning 1, which matches the old test. So the file opens and simply has no usable index for the video stream; this is not a failed open. The other rows will now assume the frame count equals the rebuilt entry count of 10. If that does not hold for some case, the new assertion will reveal it rather than hide it. The suite's comment should say the file is hand-made with one bad index field, since the unknown-stream row no longer fits the "still opens rebuilt" wording exactly.

Other test files are being merged in the same spirit, for example the idx1 past-the-end tests and the seek and open tests. Nothing outside the tests needs to change.